The test helpers that start lumatool and kill it at a random or given moment only run the program from the build folder. Tests need to run a copy of lumatool placed in another folder and kill it the same way. That lets them check how it behaves when interrupted outside its usual location.

Today RunAndKill chooses a random moment between 0 and longestMs and hands it to RunAndKillAt. RunAndKillAt starts BinDir() + "/lumatool", gives it 10 seconds to start, and kills it at the moment unless it has already finished. The folder is hard-wired there. RunLumatoolFrom already takes a folder for the plain run, so the kill helpers are the odd ones out. I add folder-taking versions, RunAndKillFrom and RunAndKillAtFrom. The existing functions become one-line forwards that pass BinDir(). That way the start-and-kill logic lives in one place, not copied, and every current caller keeps its behaviour.

The random moment is drawn in RunAndKillFrom so both paths share it. The return convention stays the same: -1 when the program fails to start or ends by itself. RunAndKillWhen still uses the build folder; it probably only needs a folder form if a test asks for one. A test should run a copy in a temporary folder and check that it was the copy that started and got killed.